The program's title, its `appfirma` row and the client library's handle of Qt's connection can only be obtained inside the full-binary download code. The cheaper update paths (patches from the user's version, the compressed copy) need the same row, read the same way with the same error wording, and the same shared session. Duplicating that logic would let the paths drift apart.

Today `descargar` reads the title and the `appfirma` row inline, with a QSqlQuery and a LEFT JOIN on `app`. On failure it puts Qt's error text into `r.error`. The handle lookup `manejador` also sits in the unit's anonymous namespace, so nothing outside the unit can reach either piece. I want both declared in the header. The read becomes `leerExigencia`, which fills an `Exigencia`, the title and the error through pointers and returns false when the statement fails. `descargar` then calls it, so there is one copy. `manejador` now just forwards to the version in `SesionCifrada`, which presumably other database code already needs. That handle helper still needs a look to confirm it checks for an open connection and the "MYSQL*"/"st_mysql*" type names as the old one did.

The header must not pull in the client library's headers. I forward-declare `struct st_mysql` and return `st_mysql *`, which is the same type as the library's MYSQL. When no `appfirma` row exists, the exigencia keeps only the keys and the title is still set. When the app row itself is missing, the exigencia keeps only the keys and the title stays untouched. Tests should pin down that the patch and compressed paths produce the same bytes as a full download, and that Qt's connection still answers afterwards.